The settings number parser and the render tool's whole-number parser each carry their own copy of the digit-value lookup and digit loop. The two can drift apart. I want a single shared way to read a run of digits in a given base. It should report how far the digits reach and whether the value wrapped past 64 bits. The settings parser should keep wrapping modulo 2^64, and the tool parser should keep rejecting overflow and stray characters.

Today parseNumber in the settings parser loops over digits with its own digitValue, stops at the first non-digit and lets unsigned math wrap. parseWholeNumber in NumberText has a near-identical digitValue and loop. It returns nullopt on a bad character or when value > (kMax - digit) / base. I'll lift the loop into one settings function that returns the value, the count of digits used and a wrapped flag. It keeps going after overflow instead of stopping, so parseNumber gets the same modulo-2^64 result it gets now. parseWholeNumber then rejects empty text, a digit count shorter than the text, or a wrapped run. Returning a struct is better than handing back an optional, because the settings side must not fail on overflow.

Edge cases for the test: hex accepts both cases and stops at 'g', so "fF9g1" reads as 0xFF9 with length 3. In base 2 the scan stops at '2'. A leading non-digit gives length 0. For the boundary, 18446744073709551615 must not be flagged, while 18446744073709551616 reads as 0 and is flagged. A 17-digit hex run must also be flagged. The test file needs <string> for building those inputs.